On Windows, lumora-ctl.exe sometimes never exits when the simulated hub keeps camera states in a folder taken from the environment. The process should end normally while the cameras' values still get written back to their files on shutdown.

Right now keepStatesFromEnvironment builds a function-local static SimulatedStateFolder. Its destructor stops the watcher thread, joins it, and writes every camera's values. That destructor only runs during static destruction. On Windows a library's statics are destroyed after the process's other threads have already been ended, so the join waits on a thread that can no longer finish, and the executable hangs.

My plan is to split the destructor's work into a stop() method and have the destructor just call stop(). The first call should do the full shutdown. I'll register stop() through qAddPostRoutine so it runs when the application tears down, while threads are still alive. I'll do the registration once, through a static initialised by a lambda, because this function may be called again.

This makes stop() run twice, once from the post routine and once from the destructor. The second call must only write the values and skip the join. I still need to check the mutex-guarded flag inside stop() to confirm that.

Moving the work into the hub's own destructor is not an option. The folder is built after the hub and has to write back while the hub still exists.

A test should call stop() twice and check that the second call returns promptly and still writes the values.